The program editor has no undo or redo. If a user adds or deletes rows through the row dialogs, changes the grid, or clears the comment with "Kommentar löschen", that change cannot be taken back except by editing it back by hand. We want Undo and Redo commands in the program editor menu. They should step back and forward through program edits, including the comment clear. Their menu items should show whether they are available and what they would undo or redo. The document's changed state should keep tracking these edits correctly.

Today the main window connects the program area's ProgramEdited signal straight to fDocument->MarkChanged(). The row dialogs report through a private ProgramRowsChanged slot. mnuBtnDelCommentClick calls fProgramArea->ClearComment() directly. Nothing records these edits, so there is nothing to replay or reverse.

I will give the form a single edit history object, fEdits, built in a new CreateEdits() from the table. It is parented to the form, so it is a raw pointer and not a unique_ptr. The grid, the add/delete row dialogs and the document host all receive it. The history then marks the document itself, and the direct ProgramEdited hookup goes away, as does the ProgramRowsChanged slot. The comment is not part of the table, so the history gets getter and setter callbacks into the program area. Clearing the comment then becomes a recorded command. While the history writes the comment, a fCommentByHistory flag is set with a scoped rollback. mmCommentChange, which still listens to CommentChanged, can then tell a history-driven write from a user's own typing and does not mark or record it twice. That handler still needs a look to use the flag. mnuBtnUndoClick and mnuBtnRedoClick just forward to the history. UpdateUndoItems runs on StateChanged and once at creation. It passes CanUndo/CanRedo and the stack's undo and redo texts to the actions, which need a ShowUndoState method.

Tests should pin these points. Adding then undoing a row restores the table. Redo reapplies it. Undoing a comment clear brings the text back without counting as a fresh user edit. The Undo and Redo items enable and disable, and carry their texts, in step with the stack.